The webview tests never exercise ending the app through its exit or restart calls. We want coverage showing that exit ends the program with the requested code and leaves its windows undestroyed. We also want coverage showing that restart ends the current instance with code 0 and starts the program again, so that its page loads once more. Without these tests, regressions in either path go unnoticed.

The test app's dispatch handles commands like closing the main window and checking visibility, but it has no way to trigger the app's exit or restart from a page. I will add "exit", which reads a code from the JSON and defaults to 0, and "restart". Both resolve first. To check that exit does not tear windows down, the app prints "window destroyed <label>" on the Destroyed event, and the test asserts that this text never appears in the output after wait_exit returns 7.

Restart is trickier because the new instance loads the same page. To let the page tell the two instances apart, the HttpServer needs to return stored results on GET /result/<name>, and give 404 before anything is stored. The first instance reports "restarting" and calls restart. The second one sees the stored value and reports "loaded-again". The restarted process outlives the one we waited on. So Process::stop must still kill the process group when exit_code_ is already set, otherwise the new instance leaks into later tests.